When a download fails, the engine records only a Chinese display sentence plus an optional detail string. Nothing in the task says what kind of failure it was, so anything that wants to react to the cause (retry logic, the UI, tests) has to match on message text. The wording is also spread across files as loose constants and inline string building. Failures should carry a cause that code can read, and the user-facing text should be derived from that cause in one place. The messages users already see should stay essentially the same.

Today the probe code keeps its own message constants at the top of the file: kBadUrl, kCannotInitHttp, kCannotConnect and kNoSize. ReadAnswer also builds "服务器返回 HTTP " plus the status inline. SetError takes the lock on engine.table_lock and writes task.error and task.error_detail directly. StoreAnswer clears both fields after a good answer. So the only record of why a probe failed is a translated sentence. The segment code does the same through FailSegment and its own message helpers, so the problem is in both places.

I'm moving the whole engine to a structured failure. A FailureCause enum names the kind, and a Failure value carries the cause plus the fields some messages need, such as the HTTP status, or the needed and free bytes for the disk-space case. FailureText turns that into the display string, so wording lives in one file. I could have kept the strings and added a cause field beside them, but then every call site would have to keep two things in sync. Passing one Failure and letting the table derive both is tighter. SetError now takes a const Failure&, so a bare FailureCause converts implicitly at the call site and only the status case needs Failure::Status(FailureCause::kHttpStatus, status).

All writes in the probe code go through TaskTable::NoteFailureLocked and ClearFailureLocked, still under table_lock. That keeps task.failure, task.error and task.error_detail consistent wherever the probe changes them. StoreAnswer switches to ClearFailureLocked. It does not lock there itself, and I'm assuming its caller already holds the table lock; that still needs a check. The detail string from platform::DescribeFailure keeps flowing through for the connect case. An aborted exchange still records nothing, as before.

One visible change in wording: the session failure now reads "无法初始化 HTTP 会话" instead of naming WinHTTP, since the platform layer hides the HTTP backend. The other probe messages come out of FailureText with the same text as the removed constants and the old inline status string. Any other code that writes task.error directly, or compares it to one of these strings, needs to be found and moved over. The segment worker and FailSegment are being converted alongside. Some task-level fallback handling probably still needs updating, perhaps through FailLocked.

Tests should check that each probe path sets task.failure to the expected cause:
- a bad URL gives kBadUrl;
- a non-success status gives kHttpStatus, with the status carried in the error text;
- a missing size gives kNoSize;
- a failed session gives kSessionUnavailable;
- a connect failure gives kCannotConnect, with the detail kept.

They should also check that a later successful probe resets the cause to kNone and empties both strings, and that FailureText for kHttpStatus and kNotRanged embeds the status number.